The SQL template settings (update_sql, insert_sql, report_sql, claim_sql, release_sql, reclaim_sql) accept any text today. Outside values such as a message id, a sender number or a message body are now bound into those statements, not pasted in. A template that puts one of those placeholders inside a longer quoted text cannot be bound. Such a template should be refused when it is set, with a reason the user can act on. The new reply_numbers setting (numbers or prefixes like "4917*", comma separated) and reply_limit (0 to 1000) need the same checking, so that a mistyped value is turned away before it takes effect.

Right now every text field in kFields goes through the same path in AssignSetting. The value must fit within maxBytes, be UTF-8 and hold no control character, and then it is stored. Nothing looks at what the text means. For the six statement templates, that means a template the engine will later refuse to run, for example one with <PHONE> written inside a quoted string after a plus sign, is accepted and stored. The user only learns of the problem much later.

I want a per-field check that AssignSetting runs after the generic text checks and before storing. SettingField needs an optional check member, a callable from the value to an optional problem text. It needs a default, so the existing ten-value initializers, including the one Text() returns, still compile. That part of the change lives in the header. Order matters here. The conf file reader tells a binding problem apart from other failures by comparing the field's check result with the error AssignSetting returned. So the check has to come last, and it has to return exactly the text AssignSetting passes on.

For the templates, I use BindingProblem from db/SqlCommand.h with the placeholders <MSGID>, <PHONE> and <MSGBODY>. The engine's TemplateProblem asks the same question, so setting time and run time agree on which templates are bindable. Calling into the engine from the config layer would probably be the wrong dependency, so I call the shared db helper directly. A small Statement helper wraps Text() and sets the check, which keeps the six entries readable. For reply_numbers, I write the full initializer with EFFECT_NONE and the list check, because Text() takes no check argument. reply_limit is an ordinary Number limited to 0 to 1000, and reply_numbers shares CONF_SQL_BYTES as its size limit.

The number list check needs care at the edges. An empty or all-blank value is accepted, which probably means the list is not set. The value is split on commas, and blanks are trimmed from each entry. One trailing '*' marks a prefix and one leading '+' is allowed. What remains must be non-empty and all digits. A trailing comma or a double comma gives an empty entry, because the loop runs while start is at most the length. So does an entry of just "*" or "+*", and all of these report that an entry is empty. A bad entry is quoted in the message as the user wrote it, after trimming, not in its stripped form.

Elsewhere the conf reader already has to keep a refused template rather than leave it empty. An empty claim_sql would let the gateway send without claims. The gateway journals any unbindable template when the database link comes up, and the reply limiter reads reply_numbers and reply_limit. Both new names also have to be in the conf file's list of names.

Tests should pin down several things. AssignSetting refuses an update_sql or insert_sql where <PHONE> or <MSGID> sits inside a longer quoted text, and keeps the old value. It accepts a template with the placeholders standing alone in their own quotes. UTF-8 and control-character errors still win over the binding message. For reply_numbers, "4917*, +491234" is accepted; "12,,3", "12," and "*" are refused as empty; "12a" is refused with its quoted text. reply_limit accepts 0 and 1000 and refuses 1001.